The baseline/future comparison decides which modifier classes the farm has chosen in a different way from a farm run. It folds "N1", "N01" and "n1" into one class, and it picks up any saved item code containing an "N". It also counts future codes that no run would use. The report can therefore list classes as chosen, dropped or kept that a real run never applies. The comparison should take a farm's classes and items exactly as a farm run does. Spellings the program does not write, and IDs missing from the core database, should be left out.

Today `chosen_class_codes` reads every "XSave Items" row whose Numbers field merely contains an "N" and uppercases the code. It deduplicates on a key made from the numeric tail, so "N1", "N01" and "n1" collapse into one class and the first spelling seen is kept. `scenario_item_codes` returns every saved code uppercased, with no check against anything. A farm run is stricter. It takes only codes written as the program writes them, with the exact letter and a plain number with no padding, and only IDs that exist in core. So the comparison can report a class the run ignores. A future "n1" can also hide the fact that "N1" was dropped, because the uppercased set matches it.

The fix is to use the same filter the scenario reader and farm loader use, `ticked_codes`, on the saved item codes, and to keep only its `used` list. For classes, I keep the used codes that start with "N", each once in stored order. The `used` list is already canonical, so an exact-string duplicate check is enough and the numeric-key folding goes away. I considered keeping the local normalisation and adding a core lookup. That would be a second copy of the rule, and it would drift from what a run does.

This means both functions need the core database. In `compare_baseline_future` I open core from `state.core_db_path`, with `failed_file` set to that path while it opens, and then set it back to the baseline file before reading classes. That way a failure is reported against the right file. `scenario_item_codes` gains a core parameter, so its other callers need updating to pass one. The split report's compare is one of them and will have to open core itself.

A test should give a baseline holding "N1" twice, plus "N01", "n1" and a class ID absent from "Modifier Classes". Only "N1" should come out, once. A future holding just "n1" should leave "N1" counted as dropped. A code that merely contains an "N" after its first letter should never be treated as a class.